Ctrl+Shift+S saves a grid's table as CSV only while that grid itself has the focus. In a window that shows a single table, the key does nothing when the focus sits in another control, which surprises users. Such windows should save their one table on Ctrl+Shift+S wherever the focus is within them.

buildControls makes every control from the spec table, hides some and collects them into `made` by object name. Nothing there ties Ctrl+Shift+S to the window. The key works only through the grid's own focus handling in widgets/grid.cpp. Once the controls exist, I can count the Grid instances in `made`. If there is exactly one, I give it a window-wide shortcut through saveKeyForWindow, which gridexport.h now declares. With two or more grids it is unclear which table the user means, so those windows keep the focus-only behaviour. buildControls is the place every window goes through, so I do it there rather than in each window.

The shortcut is window-scoped, and its slot checks that the grid still exists and is visible. A grid that buildControls hid therefore won't be saved. A window with one grid could also end up with both the grid's own focus key and the window shortcut on the same sequence. I need to check how Qt resolves that, because an ambiguous shortcut would stop either one from firing. A test should open a one-grid window, put the focus on another control, press Ctrl+Shift+S and expect the save dialog. For a two-grid window the test should expect no dialog.